The media benchmark source is not laid out the way the project's formatter would lay it out. The header comment runs past the column limit, the sample-name array is misaligned, and a helper function is squeezed onto one long line. The formatter should leave this file unchanged, so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

As it stands, the benchmark file is out of step with the formatter. The second line of the opening comment is too long. The entries in the Samples array are padded to columns that don't line up. Sample() is written as a single-line body. None of this changes behaviour: the array still holds the same ten file names in the same order, and Sample() still joins SourceDir() with the tests/data/media path. The only reason to touch the file is that the formatter and the committed text disagree, probably because the style forbids short functions on one line and enforces a column limit. The media tests get the same treatment, with their Sample helper, an invokeMethod call and an EXPECT_EQ reflowed, so this is one consistent pass rather than a new rule for one file.

I'll reflow by the formatter's own output rather than by hand. That way the result is stable: running the formatter again changes nothing. I'll wrap the comment at the same word boundary the formatter picks and realign the array columns. No new test is needed, because a format check that reports this file as clean is the check, and the existing benchmarks and tests should build and run exactly as before.